After a successful password change, the loop in this driver's main encodes the new password a second time to update the password it tracks as current. The tracked value should be exactly the one sent to setSenhaOperador, not a fresh encoding, so later iterations present what was actually stored.

Right now each iteration builds the password from tag and the index. It calls crypto.CriptoPlus(password) inline while building the argument to service::setSenhaOperador. Then, when the reply text is empty and timed is set, it calls CriptoPlus again to update current. That makes two independent encodings of the same input. If CriptoPlus is not purely deterministic, or carries internal state between calls, the tracked current probably drifts from what the service stored. The next iteration would then pass a wrong current password and count a spurious failure. Even if it is deterministic, the second call is wasted work.

I'll encode once into a local, encoded, before the call. I'll pass QString::fromLatin1(encoded) to the service and assign current = encoded on success. I'm leaving the md5Hex argument, the counters and the two datetime::now() readings as they are. The branch where the reply is a non-empty error string keeps current unchanged, as it does now.